Posting a record gets slower with every index the table has: each edit or insert re-places the record in all orders, even ones no view is reading. Tables with many indexes pay for this on every post. I want a post to cost only what the orders in use need. Any other order, once it is used again, must give exactly the list it would have had if it had been kept up to date all along, including the relative order of records with equal keys, since stored schedules depend on that. Snapshot and restore must keep this true.

Right now PlanEdit walks every order in Indexes.Items and collects each one whose key fields differ between the record and the buffer. StoreEdit removes the record from those orders and places it again. StoreInsert places the new record in every order. So each post pays for all indexes. The only orders a view actually reads are Indexes.Current and Indexes.Filter.

My plan is to let the other orders go stale. Before a post places anything, SettleOrders brings the view's orders up to date and marks every other order not Live, noting the PostClock at which it went stale. Rebuilding a stale order with a fresh sort is not enough, because the creation sort is not stable and placement puts a record after every equal key. Freshen has to rebuild the list that incremental placement would have produced. To do that it needs to know when each record took its place in an order. So a record carries Placed, the post that stored it, and Changed per field, which is filled in only while some stale order uses that field. PlacedIn combines the two for a given order.

In StoreEdit, StampChanges has to run before the buffer's cells move into the record, because it compares the old cells with the new ones. An event handler can run between planning and storing and do a search that freshens an order, making it Live again. So I can't just trust plan.Affected. I recheck every live order that is not already in the list and add it if its fields change. On insert, the buffer may be a copy of an existing record and carry that record's stamps. So the new record gets a new Placed and its Changed is cleared. Snapshots also need PostClock, and on restore the clock must never go backwards, since stale orders and record stamps come back exactly as they were.

Tests should set up an order with equal keys and post edits and inserts while it is not current. Then switch to that order and compare its list with a run where it stayed current the whole time. They should also cover a search from an event handler in the middle of a post, and a snapshot restore followed by more posts.